The NOR driver's start-up unlock has to match how the chips actually power up. Some chips come up with every block locked, others keep only the bootloader's blocks locked. After FlashInit, for every supported device code, everything from 0x40000 to the end of the flash should be writable, and the block just below 0x40000 should stay locked.

The chip model now distinguishes two power-up behaviours. One family sets volatile lock bits on every block, including 0x40000 and the top of the flash, at each power-up. The oldest family keeps non-volatile bits, arrives with only the bootloader locked, and frees every block of the chip with a single clear. A driver built for "the boot area is locked and the rest is free" would probably leave the first family's main blocks unwritable. On the oldest family, a blanket clear at start-up would also unlock the bootloader for good. So the start-up unlock has to begin exactly at 0x40000 and reach the last block on both families, and it must not use the oldest family's clear in a way that frees anything below 0x40000. I still need to check how the driver issues that unlock for each device code.

The test should loop over 0x0018, 0x8802, 0x8821 and 0x8818, with a SCOPED_TRACE naming each code and a TearDown between iterations. For each code it pins three things. A WriteWord at 0x3FFFC returns 0, so that block stays locked. A write at 0x40000 succeeds and reads back 0. A write at FlashSize - 4 succeeds, which shows the unlock runs to the top of the flash.